Writing an archive with no entries through WriteArchive fails or leaves nothing to rename, because libzip produces no file for an empty archive. An empty package is still valid and should be saved as a proper, readable empty zip file.

WriteArchive builds the archive in a temporary file through libzip, closes it, then renames the temporary file over the target. When the entries are empty, libzip does not create the file at all, so the rename has nothing to move. The caller then gets an error, or the target is left as it was. An empty zip is well defined, though. It is only the 22-byte end-of-central-directory record, starting with the 'P','K',5,6 signature and followed by zeros. I can write that record myself when entries is empty and the temp file does not exist. I write it with an ofstream in binary mode. If the flush fails, I throw the same kDataError "cannot write" exception that is used elsewhere. This keeps the existing atomic rename path unchanged and avoids asking libzip to behave differently. I check that the temp file is missing rather than checking only that entries is empty, in case libzip ever does produce a file.

This needs <fstream>. A test should write an empty entry list. It should then assert that the target exists, is 22 bytes long, starts with that signature, and reads back through the archive reader as zero entries. A second test should show that overwriting an existing archive with an empty one replaces the old archive.